Every non-intra picture gets a fresh macroblock decision array of MbWidth × MbHeight entries, and each new array costs page faults. Across a long encode this is wasted work that threads serialise on. Arrays from finished decisions should be reused for later pictures of the same size.

Today DecideGOP builds each P/B frame's Decision with std::make_shared, so its Macroblocks vector is allocated and filled into new pages every time. I want to hand back the vector when the decision dies, which happens when the last holder releases the shared_ptr. That can be on another thread, and probably after the decider itself is gone. So the pool is held through a shared_ptr, and the deleter captures a copy of it. The deleter moves Macroblocks out into a unique_ptr, deletes the decision, then gives the array back. The pool type, TMBInfoListPool from the pipeline threads header, has Take and Give. It is sized MbWidth × MbHeight in the constructor, and I cast to size_t before multiplying.

A recycled array carries data from an older picture. I still need to check that Decide writes every entry and does not assume a fresh vector. Tests should show that results are unchanged against the plain allocation, and that a decision outliving its decider releases cleanly.